The run-figure comparison gives wrong stretch errors, or indexes outside its stretches, once a run passes roughly 107 million plays. The stretch of each row is worked out in 32-bit arithmetic, and that product overflows. A damaged file can also hold medal balances whose difference passes 2^31, and the BIG/REG medal figures then overflow as well. Long runs should give correct per-stretch figures, and damaged play counts (negative, or far beyond the run length) or extreme balances should still yield figures. They should never read out of bounds or hit undefined overflow. Tests should pin both cases down.

At present ComputeRunFigures places each row in a stretch with (std::max(row.playCount, 1) - 1) * BATCHES / n and then caps the result at BATCHES - 1. playCount is an int32 and BATCHES an int, so the multiplication happens in int before anything widens to 64 bits. Past about 2^31 / 20 plays the product wraps, k can come out negative, and batch[k] reads outside the array. The released-bonus medal count has a similar problem. It subtracts an int32 releaseMedals from an int32 medals value before converting to double, so balances far apart overflow first.

I'll move the stretch calculation into a small helper, StretchOf. It clamps the play count to 1..n in 64 bits, multiplies there, and still caps at BATCHES - 1. With the clamp, a negative or oversized count from a damaged file lands in the first or last stretch and never outside. A plain cast on the existing expression would fix the overflow and the bounds question alike, but the clamp is the better choice. releaseMedals becomes int64, and the difference is taken in int64 before the conversion to double. Separately, files whose series the machine could not have played are probably going to be refused by a series check on the load paths. The comparison itself still has to survive such input on its own.

I'll write two tests. The first builds one normal game in each stretch of a 120,000,000-play run, with a cherry in every other stretch. The cherry rate is then exactly 0.5 and the batch error is sqrt(5/380), which I'll check to a relative 1e-12. Under the old code the stretch product overflows at these counts. The second mixes a play count of -5, two rows claiming play 1,200,000,000 in a 30-play run, and BIG balances of -2e9 and +2e9. The expected BIG medal figure is 4,000,000,015, which I infer is 4e9 plus the release payout. The sanitizer build checks that nothing overflows.

Both tests look up rows by name through FigureNames with std::find, so the test file needs the algorithm header. Since FigureNames builds a theory on every call, I'll compute its result once and cache it.